The main window keeps its German and English captions as two separate fixed sets, and the accessible names live in yet another place. This makes it easy for one language to drift from the other when a text is added or changed. Each caption should sit with its German and English forms together, chosen by language, and the screen-reader texts should live alongside them.

Today the main window asks germanCaptions() for the design texts in buildRack and buildSidePanel, and applyEnglishTexts asks englishCaptions(). Both hand back references to static structs, each filled separately, so a caption can change in one struct and be forgotten in the other. I am putting each pair of texts side by side and choosing by Language through a single captionsIn(Language) function. Because it builds a fresh struct on each call, it returns by value. Every place that binds it to a const reference becomes a plain const value, so nothing refers to a temporary. That covers buildSidePanel here and applyEnglishTexts.

The cell, letter-button and counter names a screen reader announces move into the same texts header. This file then no longer needs the AccessibleNames include. Callers of those names probably need a look to point at the new home. A test should check that captionsIn gives "Buchstabenauswahl" for German and "Letter Selection" for English, and the same for a few menu actions.